addRdaConfig checks that a match definition exists and then adds the configuration as two separate steps. It refuses a missing one with a numbered library message, not plain text. updateRdaConfig does not check the match definition at all. I want the add and the update to refuse a nonexistent match definition (other than -1) the same way, with "Match definition <id> does not exist". The check and the write should hold together, so a configuration never points at a missing match definition.

Right now addRdaConfig checks a match definition other than -1 by running its own SELECT on the MATCH table through lookup. A failed lookup returns false. A missing row calls fail with "Repository Library" message 1211. After that it calls addKeyed outside any transaction, so the check and the insert are not atomic. updateRdaConfig just writes MC_ID with no check. I am moving the rule into a member, matchDefinitionKnown, shared by both. It returns true for -1 and otherwise asks objectExists with the kind "match definition", which should produce the "does not exist" text. I still need to confirm that objectExists returns false both on a failed lookup and on a missing row.

Each caller wraps the check and the write in transaction. In the add, the key is written to a local and copied to *key only after the transaction commits, so a rolled-back insert leaves the caller's key alone. The update keeps the interface rule that a configuration that does not exist is no failure. Only the match definition is refused. The header comments need updating to match. Tests should cover these cases:
- -1 is accepted.
- A missing id is refused with the new text, and nothing is inserted or updated.
- The key stays unset on failure.
- An update of a nonexistent configuration with a valid match definition still succeeds.